Several preference groups have no typed read/write support yet: the "adding entries" options (which fields to skip, which values to carry forward, default country), whether the getting-started screen is suppressed, and the dialing setup. These need to persist to the settings file using the exact legacy key names and CRLF line endings, so existing files stay compatible. They also need to survive a round trip unchanged.

The settings test file already covers placement per resolution and fitting to screen. It also has a FileText helper for checking the raw file contents. What is missing is typed storage for the adding preferences, the getting-started suppression flag and the dialing group. I'll put these in a core preferences module. The adding preferences and the dialing group each get a plain struct with equality, and every group gets matched Read/Write functions over the same settings backend. The adding preferences hold a lot of boolean skip/carry options, and their key names are odd, with mixed case such as "SkipfirstName" and "Skipcomments2". So I'll keep them as a key-to-flag mapping set through SetFlag rather than as dozens of named members. That way the on-disk spelling is the single source of truth and nobody has to "fix" the casing.

Edge cases to cover: defaults must read back as a default-constructed struct when nothing is stored yet, and unset flags must still be written out explicitly as 0. The test should pin down round-trip equality for each group. It should check exact "Key=Value\r\n" lines for a sample of keys. It should also check that the [Dialing] section writes Prefix, Init, Port, Method and UseTAPI in that order, with booleans written as 1.